On Windows, the test helper that creates symbolic links gives unreliable results. Creating one needs a privilege or developer mode, and Wine handles them differently. Tests that go through symbolic links should run only on POSIX systems, and the Windows helper should simply report failure.

Right now makeSymbolicLink on Windows calls CreateSymbolicLinkW. It sets SYMBOLIC_LINK_FLAG_DIRECTORY when QFileInfo says the target is a directory, and it ORs in the 0x2 unprivileged-create flag. Whether the call succeeds depends on the machine: it needs a privilege or developer mode, and Wine creates links its own way. So the same test can pass in one environment and behave differently in another. I would rather not chase each host's quirks. The helper should return false unconditionally, and symlink cases then get covered on POSIX.

The parameters become unnamed to avoid unused warnings, and the QFileInfo include goes. QDir stays because makeHardLink probably still uses it. I should check that callers treat a false return as "skip" rather than "fail". The test to pin down is that on Windows the symlink-based cases are skipped cleanly and the hard-link cases still run.